Making a closure over captured cells accepts its "maker" as any heap object. Each call then has to check whether the maker is really a function before it can use it. Only functions make closures, so the maker should be typed as a function object throughout, and the per-closure check should go. A null maker must still work as it does today.

Today closureWithCaptures and newClosureOver take the maker as a const KVobj*. The function roots the maker in an ObjectRoot, reserves nursery room, and reads the maker back from the root. It then works out makerFn by testing isFunction() and casting, and falls back to null when the test fails. So a non-function maker is quietly treated as no maker. That check runs on every closure, and the signature hides the fact that only functions belong there. I plan to change the parameter to const KVfobj* in both functions and in the header declaration, keeping its default of nullptr. After the collection, makerFn then comes straight from makerRoot.get() with a static_cast, and the separate reassignment of maker is no longer needed. I keep the root rather than dropping it, because reserveNursery can still move the maker, and the rooted pointer is the only one I can trust afterwards. A null maker still casts to null, so the no-maker path does not change.

Every caller of newClosureOver that passes a maker now has to hold a KVfobj*. I need to check each one; any caller that might pass a non-function object would have been relying on the old fallback to null. Alongside this, the shared-scope generation becomes an inline read of a global, and the capture-shape code that fills capturedScope changes too. That needs a look to confirm that the capturesOwnCells this file calls still behaves as before. Tests should cover a closure made with a function maker and one made with no maker, including a case where reserveNursery triggers a collection. That pins down that makerFn is taken from the root after the move.